The browse benchmark's C floor always prepares, steps and finalizes its SELECT. That makes it a poor comparison for a later window use, where the connection keeps the window's statements prepared. I want a floor that only steps and rewinds a statement the caller keeps prepared. That way a reopen can be measured fairly against ours.

floor_step_rows prepares the SQL on the given connection and binds the optional text parameter. It steps up to limit rows, reading every column, then finalizes the statement. It records bytesRead and returns the row count, or -1 if the last step is neither SQLITE_ROW nor SQLITE_DONE. Because prepare and finalize are built in, every call pays for preparation. That matches a window's first use in a run, but not a reopen where our side reuses prepared statements.

I'll move the stepping loop into a separate function that takes an already prepared and bound statement. It will rewind the statement with sqlite3_reset rather than finalizing it, so it can be stepped again next round. floor_step_rows will prepare, bind, call it, and finalize after, so its behaviour stays the same. Writing a second loop would risk the two floors drifting apart. The header needs the new declaration.

Edge cases: bindings survive sqlite3_reset, so the caller binds once. A test should pin down that repeated calls return the same count, and that floor_step_rows still reports -1 on a failed step.